When a part file cannot be written because the disk is full, the download fails as "Filesize mismatch". That text misleads the user, and it counts the failure against the mirror as if the server were at fault. The status should say the file couldn't be written and give the system's reason. The mirror should stay untouched.

In TFTPPartDownloader::CompletenessTest, when the FTP client reports LocalWriteFailed, I call MarkFailed with fmeFilesizeMismatch and StatusFilesizeMismatch. The HTTP downloader does the same for httperrBodyWrite. This has two effects. The user sees "Filesize mismatch", which names nothing real. The slot's pdsError handling also copies Part->FError onto the mirror and sets FMirrorFailed, so a full local disk gets blamed on the server. I considered just swapping the status text, but that still marks the mirror failed. So I want a separate error kind, fmeLocalWrite, that the slot can recognise and skip. I'll also build the status from the client's LocalWriteFailure reason through WriteFailureStatus. That reason can be empty, and then the status should read only "Couldn't write file".

The HTTP side needs the reason read before ClosePartFile, because the stream goes away after that. The saved status should come back as "Paused", since the part file keeps its bytes. The FTP and HTTP full-disk tests should expect fmeLocalWrite and WriteFailureStatus(SysErrorMessage(ERROR_DISK_FULL)). They should keep expecting FBytesInFile at 0.